The rotation's retention trim counts every program upload in the ownership record, regardless of which television it went to. Televisions number their artwork alike (MY_F0001, ...), so with several televisions the trim can count, and try to delete, the wrong artworks. Retention should count and delete only the uploads to the connected television.

Right now retention_victims takes the whole data::Ownership and counts ownership.items. trim_retention passes env.ownership and deletes whichever content ids come out. Because content ids repeat across televisions, a flat map mixes entries from different sets, and the kept number is measured against that mixed set. The ownership record now groups entries per television identity and keeps legacy and unattributed entries in separate maps. So I change the helper's declaration to take a single television's data::OwnedArtworks. The caller picks that set with data::owned_on, so the helper stays a pure ordering and clamping function and never needs to know about identities.

In trim_retention I first establish a session to get the identity. If that fails, the trim is skipped and reports success. If a reconnect partway through lands on another television, the trim stops. Legacy and unattributed entries are never counted. Tests should build an OwnedArtworks directly for the oldest-first ordering, including the tie broken by content id order and the 0-counts-as-1 case. The rotation fixture should also check that deletions touch only the fixture television's entries.